Today the command-line tool can check a configuration folder and dump images, but there is no way to bring PLC tags from an exported tag table (CSV or XLSX) into a configuration's S7comm rules. Nor is there a way to generate BACnet objects for S7comm rules that lack them. Users have to enter every tag by hand in the editor. I want two new commands, `import-tags` and `link`, so large tag lists can be turned into S7comm rules and BACnet objects in bulk.

Run dispatches on the command name. For commands that take one folder, it checks the operand count, resolves the folder through Configuration_Folder_Argument, and calls a Command_ function writing to std::cout and std::cerr. Usage_Text lists each command with its help text. I am adding two entries. The second is `link DIR`, which fits the existing one-operand pattern: check the count, resolve the folder, call Command_Link. The first is `import-tags`, which takes DIR, FILE and several options (--plc ADDRESS[:PORT], --plc-type, --rack, --slot, --list, --poll, --bacnet, --skip-unreadable). Parsing those here would clutter Run. So I pass the raw operands, a pointer to Configuration_Folder_Argument and argv0 to Command_Import_Tags and let it do its own parsing and count checks. Both functions live in a new header, Cli_Tags.h, which I include alongside Cli_Commands.h. That keeps tag-table reading, probably including XLSX, out of the existing command module.

The help text documents the defaults: port 102, rack 0, slot 1, the read list, and a 1000 ms poll. The implementation still has to match them. Tests should pin down several things. `link` with zero or two operands must hit wrong_count. `import-tags` must reject a missing --plc or --plc-type. Defaults must apply when options are omitted. --bacnet must create the BACnet objects. `link` must skip disabled rules and rules whose bytes a BACnet object already uses.